Several test files put a gtest assertion as the unbraced body of a one-line `if`, for example in the gear spring tests at frames 122, 133 and 39. This style is easy to misread and easy to break when a line is added later, and a style or lint check probably flags it. Every such conditional assertion should be written in braced form, and the tests should check exactly what they check today.

In the gear spring tests, three checks hang off bare `if` statements. At frame 122 the test expects `PosX(Spring())` to be 168.0f, at frame 133 it expects 80.0f, and in the falling test it expects `GetVy8()` to be 2 when `frames` is 39. gtest's `EXPECT_EQ` expands to a statement that carries its own `if`/`else` internally. An unbraced outer `if` around it is the dangling-else pattern that compilers and linters warn about. It also invites the mistake where a second line added under the condition quietly runs on every iteration. I wrap each body in braces. I don't fold the conditions into the assertions or restructure the loops, because that would change how failures are reported.

The same pattern appears in the settings, needle and sheet-rect tests, and there any streamed `<< i` message stays inside the braces. The stage-clear name helper also moves to `snprintf`, which needs `<cstdio>`. That is probably to satisfy the same checker, and it should still produce names of the form "c<collection>_stage<stage>", though that is worth a look. Behaviour must not change, so the existing suites passing exactly as before is the test.